When the instrument has been switched off and on, or stops answering, a band scan still starts and streams frequency commands to it as if it had been told its state. A silent instrument should get no stream, and the scan should be reported as stopped before its first level.

At the start of the sweep, BandScan calls EnsureInstrumentTold and ignores the result. On UHF models with new multipliers it then sends the start frequency through Send_Freq, and Pass runs the stream. EnsureInstrumentTold is about to return three values instead of a bool: fresh, told, or silent. Silent means the version query went unanswered and nothing was sent. I take "answered" to mean the result is anything but kSilent. That value gates the early Send_Freq and short-circuits Pass. Because whole then comes out false, the existing path does the rest: InstrumentStateUntold runs and SayStreamStopped reports the stop.

That message is computed as start_freq + scanloop * step. Pass never runs in this case, so scanloop would keep whatever an earlier sweep left in it. I reset it to 0 before Pass so the stop is reported at start_freq. Elsewhere the frequency senders and StartPointRead get the same silent check, and the panel retunes only on kTold. A test should cover a silent instrument: no stream goes out, the untold state is kept, and the stop is reported at start_freq. It should also check that a fresh or told instrument scans as before.